When a folder inside an export is renamed away and a symbolic link is put in its place, any handle the server gave out earlier for that folder, or for a folder below it, still works. Clients holding those handles can create files, make directories and remove entries behind the link, which changes things outside the export. Calls that change a folder through such an old handle should fail. The link target and anything under it must stay untouched, whether the handle is for the replaced folder itself or for a folder deeper down.

Today a handle is turned into a path by ResolveHandlePath, which calls ResolveContained with LINK_FOLLOWED. That check judges containment at one moment, and the operation then reopens the path by name. If a folder along that path has been swapped for a link to somewhere outside, the path can still look fine as text, and CREATE, MKDIR or REMOVE land wherever the link leads. The gap covers the handle's own folder and every folder beneath it, since their paths all run through the replaced component.

The approach I want is a variant, ResolveHandlePathKept. It keeps open in a KeptObject the object that CheckRealContainmentKept judged, so the changing operations act relative to that held object and do not look the name up again. The variant clears kept->known and passes kept down to ResolveContained. The header comment notes that nothing is kept for a link, for the export root or on failure, so callers need a fallback for those cases. Re-checking containment once more right before each operation would only make the window smaller. Holding the judged object is what actually closes the race. The create, mkdir and remove handlers probably still need to move to the kept resolution, and that needs a look.

The test makes data/sub and data/sub/deeper and gets handles for both, with deeper looked up through the sub handle. It then renames sub away and puts a link at data\sub pointing to outside, which also holds a deeper folder and a file. If the system will not let this user make symbolic links, the test skips. For both handles, CREATE, MKDIR and REMOVE must each return a nonzero status. Afterwards nothing new may exist in outside or outside/deeper, and outside/file must still read "outside".